Typing in the rich-text memo is disrupted whenever the record it belongs to changes state. The first keystroke that puts the record into edit, and any save, reload the text from the record and throw the caret back to the top. Escape in the memo does nothing useful either. The wanted behaviour is that starting an edit or saving leaves the text and caret where they are. Escape should discard typing that has not yet been written to the record, while the record itself stays in edit. This matters now that the Diary and Privacy pages rely on this memo for real text entry.

Right now DBRichEdit::load always runs the RtfReader over the field's value, marks the document unmodified and sets the cursor to the document's start. That is right for a new record. But the link probably calls load on every data change, and starting an edit or posting counts as one. So the memo re-reads text that is already on view, and the user's caret jumps to the top mid-typing. write just pushes the RTF into the field and remembers nothing.

I'll keep in the widget the column text the document currently stands for, m_shownValue, plus an m_shown flag so the very first load always reads. load skips the re-read when the value equals what is shown and the document has no unsaved edits. If the document is modified, a load should still replace it, which is what Escape relies on. write stores the RTF it produced as the shown value and clears the modified flag. That way the data-change notice that follows a save finds nothing to do. I don't want to compare against the document's own re-serialised text; remembering the string avoids a round-trip mismatch. In keyPressEvent, Escape while editing is allowed asks the link to reload if it is modified, and that Escape is consumed whether or not it was modified. The header needs the two new members. Tests should cover several things. The caret stays put across beginUserChange and across a save. A genuinely different value still reloads and scrolls to the top. Escape restores the stored text without cancelling the record's edit state.